Each facade service is built by hand-writing lambdas that read the current user, user info, watch observer or token generation from the client's shared state. This wiring gets repeated wherever a service is constructed, and it is easy to get wrong. The send service should be constructible straight from that shared state, with only a callback for failed sends, like its sibling services.

Today ZVSendService takes a Hooks struct of readers plus a ZVSendBridgeReach carrying a watch reader and a failure callback. Whoever builds it must write the currentUserId, currentUserInfo and watch lambdas, and then write the watch lambda a second time for the reach. The store, discussion, chat-room and notification-settings services are each getting a constructor that takes the shared ZVClientState, so send should take the same shape. I keep Hooks and the existing constructors, because tests probably inject fake readers through them. The new overload delegates to the reach constructor. A small readersOf helper fills the three readers, and the reach gets its own watch lambda plus the `failed` callback.

Each lambda captures the shared_ptr by value. That keeps the state alive as long as the service and reads it at call time, so a user or watch change after construction is still seen. In the header a forward declaration of ZVClientState is enough. A test should pin down that a change to the user in the state shows up in a later send, and that `failed` fires on a failed send.